Today a daemon started with -Listen accepts remote clients over plain TCP, with nothing to say who they are. Remote access should run over TLS only, with client certificates checked, so an unprotected remote endpoint is never exposed. A daemon asked to listen without its certificate should refuse to start rather than fall back to plain TCP.

Right now runDaemon parses the -Listen address, opens a plain TCP listener with parseAddress and listen(), and hands it to the daemon. The existing test, RemoteClientsReachTheDaemonOverTcpOnlyWhenAsked, confirms two things. First, with no -Listen the port refuses with 0x800706BA. Second, with "-Lock -Listen" a Qd40Client created on the endpoint gets Version "B.10" over bare TCP. I am moving remote serving behind a TLS listener that needs the daemon's certificate, and Qd40Client::create will connect over TLS whenever a host is given. Once that is done, a plain-TCP round trip is no longer a valid expectation.

The successful remote path needs certificates set up, so it belongs in a dedicated TLS test. This test keeps the first check and replaces the second: with no certificate, start({"-Listen", endpoint}, 3000) must fail, and daemonPid() must stay -1, which shows the daemon did not stay running. I drop -Lock because -Listen now holds the daemon's life by itself. Without -Lock the test also shows that the refusal comes from the missing certificate and not from a lock. I am renaming the test to say what it now pins down.